The fake dataset used by the transaction tests lives privately inside this test file. It records Post, Cancel, Close, Refresh and the cached-update calls into a shared log, and it can be set up to fail or ignore a post. Other transaction-related test files now need the same double. Copying it would let the copies drift apart and give each file a slightly different idea of how a dataset reports edit state to its transaction. The wanted outcome is one fake dataset definition that every transaction test can share, with this file's tests behaving exactly as before.

Right now this file defines its test doubles in an anonymous namespace, along with the TLog alias, which is a vector of strings. TFakeDataset implements TIB_TransactionDatasetIntf. It reports state from public flags such as Active, Modifying, CachedUpdates, UpdatesPending and RowLock. Each action it receives except ClearRowLock is appended to the log as "Name.Action", and DML cache items are logged as "Name.DML<type>:<keyfields>". BeginEdit and the private EndEdit call AdjustPostPendingCount on the attached transaction with +1 and -1. That keeps the post-pending count in step the way a real dataset would. The flags PostFails, PostIsIgnored and RefreshFails make Post and Refresh throw EIB_DatasetError or leave the edit open. TRecordingLink sits next to it and shares the same log.

Because all of this is file-local, no other test can use it. I'll move TFakeDataset and the TLog alias into a shared header, TransactionTestSupport.h, and include it here. The move has to be exact. Logged strings, defaults (CommitAction caClose, Flags 0, Active true) and the pending-count adjustments all stay the same, because the existing assertions compare log contents word for word. Any change in wording would show up as failures that have nothing to do with the refactor.

I'm keeping TRecordingLink in this file for now and changing its heading comment so it points readers to the header for the dataset double. Only the dataset double is needed elsewhere at the moment, and moving the link too would widen the header for no present reason. If another test needs a link double later, it can move then.

The header has to stand on its own. It needs <string> and <vector> plus the declarations for TIB_Transaction, TIB_Connection, EIB_DatasetError and the DML cache item types. I still have to check which dblib headers provide those. It should also use include guards or pragma once. Since the header is shared across translation units, I need to decide how to keep the class from clashing. Its member functions are all defined inside the class body, so they are implicitly inline, and putting the class in a namespace is enough. Tests here refer to TFakeDataset and TLog unqualified. So the header's namespace has to be one this file already sees, or I add using declarations at the top, the way MessageOf is pulled in from testsupport.

There is no new behaviour to test. The check is that every existing transaction test in this file still compiles against the shared definition and passes unchanged. That matters most for the cases that depend on the pending count returning to zero after Post or Cancel, and on the thrown EIB_DatasetError messages. A second file including the header alongside this one should build and link cleanly, which confirms there are no duplicate symbols.